The HD Photo reader decodes in a child process with no time limit at all, so a hostile or pathological file can keep the process spinning indefinitely. We want decoding to be stopped once it clearly takes longer than any valid file should, with a budget that grows with the picture's size, and the file refused with a clear "takes too long" message. The limit should also be adjustable so tests can exercise it.

Right now ReadHDPhoto calls DecodeInChild with a last argument of 0, which means the child gets no CPU limit. DecodeInChild is changing to take a TChildTimeLimit, made of fixed seconds plus seconds per megapixel of the picture the child asks room for. This fits a decoder whose work grows with the picture: a flat number of seconds would either be too tight for the largest pictures or far too loose for small ones. From the rough costs I have, about 0.11 s a megapixel for a photograph and 0.28 s for noise coded losslessly with alpha, I'll set 10 s plus 3 s per megapixel. That is roughly ten times the slowest case, which leaves room for slower machines and instrumented builds. I'll keep the figures in a constexpr next to the existing pixel-per-byte constant, with a comment saying where they come from.

The public ReadHDPhoto keeps its signature and forwards to a new detail::ReadHDPhoto that takes the limit. The signature check for the "not an HD Photo file" refusal moves into that detail version, so both entry points still perform it. A test can then pass absurdly small limits, 0.001 s flat and also with 0.001 s per megapixel, and expect exactly "HD Photo: decoding this file takes too long". The same test should confirm the file still opens under the default limit and matches the source picture.